A fresh image object has no current image, so scripts cannot ask for its dimensions. Width and Height should be readable properties that report the current image's size, which is 0 by 0 on a new object. The colour depth should also follow the image's pixel format. Callers need both values to work with images.

Today TManage's Initialize sets only scalar defaults. The object owns no bitmap and no metadata records, so there is nothing behind a Width or Height getter. GetColorDepth just returns FColourDepth. I'm giving TManage a bmpMemory bitmap that is created empty in Initialize. GetWidth and GetHeight will read from it. The other owned objects (IPTC file info, EXIF, brush bitmap, ICC profile, XMP, RMETA) get created in a fixed order at the same point and are reset in the destructor. Creating them all up front means a getter never has to handle a null pointer.

For colour depth I'm adding SetWorkColourDepth. Pixel formats of 1, 4 and 8 bits keep their depth. Any other format is converted to pf24bit and counts as 24. This conversion must keep pixel colours and leave no palette. ColourDepthToPixelFormat is the reverse mapping, with a fallback to pf24bit, so odd values like 7 are covered.

The tests should pin down:
- Width and Height both read "0" on a new object.
- The host script prints 0.
- A pf32bit image maps to depth 24 and keeps its pixel colours.
- A 3×2 bitmap reports 3 and 2.